Make `linediff` handle UTF-8 input correctly. Today it treats every line as Shift_JIS. UTF-8 lines come out garbled, and the `^` markers land in the wrong columns. Comparing a Shift_JIS file against a UTF-8 one should show both lines readably, with markers under the differing characters by terminal column. This is needed because the tool now accepts UTF-8 texts.

Right now `MarkLine` steps through a line with `NextChar`, turns each glyph into output with `Cp932ToUtf8`, and uses the byte length as the column width. That fits CP932, where a double-byte character really is two columns. A UTF-8 character is often three bytes but two columns wide, so the marks overshoot, and running UTF-8 bytes through a CP932 conversion garbles the text. I plan to pass the document's encoding into `MarkLine` and `PrintMarkedLine`. Stepping, decoding and line-end length will follow that encoding. For non-CP932 text I'll compute width from the code point: ASCII, half-width katakana and the replacement character count as one column, everything else as two. CP932 keeps its byte-length rule, which already matches.

There is a second problem in `RunLineDiffCommand`. It takes the `string_view` for file one before file two is loaded. Loading the second file may convert the first into its encoding, which would leave that view stale or in the wrong encoding. So I'll load both files first and only then take the lines. The test should compare a Shift_JIS line with a UTF-8 line that differ only in their third wide character. It should pin down that both lines print as UTF-8 and that the marks are exactly two carets, four columns past the prefix.